When a render copies the song's sound into the output, the sound's start and length are worked out separately from the frames the render actually writes. The two calculations happen to agree today, but nothing keeps them agreeing. The copied sound should always begin at the first written frame and last exactly as long as the written frames do, so picture and sound stay in step.

In ChooseEncoding, the copied-sound range repeats the frame arithmetic. The first frame is startUs divided by kMicrosecondsPerFrame, and the count rounds durationUs up to whole frames, then is capped by o.maxFrames. It uses -1 for "to the end". The render side does the same in PlanFrames with its own local FrameRange struct, using INT64_MAX for "to the end" and adding the PNG rule (limit 1). Two copies of one rule will drift the first time one is edited. I will move FrameRange into render_plan.h with a single PlanFrameRange(startUs, durationUs, maxFrames, kind). PlanFrames will call it and only fill in `expected`, and ChooseEncoding will read first and limit from it.

I don't want to give the sound code its own helper: the point is one rule, and the plan module already owns frame planning. The -1 sentinel stays in copyLength, mapped from limit == INT64_MAX, so whatever consumes copyLength probably needs no change. The file needs <climits> for INT64_MAX. A limit reached by combining no duration with --frames equals maxFrames, as before. The PNG cap now applies to the sound range too, which is harmless if copying sound into a PNG is already refused. Tests should pin copyStart and copyLength against the written frames for --start mid-frame, a duration that is not a whole number of frames (rounded up), --frames shorter and longer than the duration, and no duration at all (length -1).